Several session-based integration tests that run a compositor as a different user each prepare their temporary root for sharing with that user using the same inline setup. This should be done one consistent way in every test, so the sharing rule lives in a single place and stays in sync.

Right now this test's init step calls umask(022) and then sets the temporary root's mode to owner rwx plus group and other read and execute. The comment explains why: sway runs as another user, who must read the pictures and the folders that hold them. The same block is copied into the GNOME Shell test and into at least one other sway test, so any fix to how we grant access would have to be made in each copy separately.

I'll replace the block with a single call, shareWithSessionUser(m_root.path()), and wrap it in QVERIFY so a failure still stops the test. The other session tests need the same swap. The helper has to keep the current behaviour, both the umask and the directory mode, or files created later may not be readable by the session user. The skip when tools are missing comes before this and stays as it is. A useful check is that the sway and gnome-shell tests still pass when run as the non-root session user.